When the program is killed while a directly forked decoder worker is still running a job, that worker keeps running as an orphan. Workers spawned from the zygote already die with the program. Forked workers should do the same, so a killed program leaves no stray decoder processes.

In DecoderPool::take, when a worker does not come from the zygote, I make a socketpair and fork. The child closes its end, restores default signals and runs serveOneJob on ends[1]. Nothing links the child's lifetime to the parent. If the program dies from SIGKILL or a crash in the middle of a decode, the child keeps working with no one to read its result. The zygote path probably ties its workers to the program somehow, and the comment I am adding says this one should behave the same.

In the child, right after closing ends[0], I call prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent may die between fork and the prctl call, and then the signal never comes. To close it, I record getpid() before the fork and have the child call _exit(1) if getppid() no longer matches. The setting does not have to come before restoreDefaultSignals. SIGKILL cannot be caught anyway, so resetting handlers does not undo it. A test should SIGKILL a host process while its forked worker is busy, then check that the worker pid is gone soon after.